The shared pieces the network-settings change engine relies on (the clock, the step engine's done value, the message box and message texts) live under "app" and the korva::app namespace, though they are general building blocks and not application code. They should come from "base" and korva::base, so that netcfg and the other engines stop depending on an application layer.

Today the NetSettingChange header includes "app/Clock.h" and "app/StepEngine.h". It takes an app::Clock& in its constructor and keeps one as m_Clock. Its top comment says messages go through korva::app::ShowMessage. The matching source file calls app::ShowMessage, app::Message, the kMsg constants, MsgStyle and MsgAnswer, and returns app::kStepDone. These are generic facilities, so I'm renaming the directory and namespace to base. I'm not leaving aliases under app behind: a clean rename keeps one name for each thing, while aliases would let both spellings live on.

This is a pure rename. Signatures keep their shape, the constructor still defaults askConfirmation to true, and the Step flow does not change. The same edits land in NetSearch, LogoPrint and their sources. Any other user of app/ headers, such as front ends, tests or the build's include paths, still needs a look, because one missed include would break the build. A test only has to build, then confirm that a change still returns base::kStepDone and shows the same messages through a stubbed base::ShowMessage.